The diagnostic-location tests do not cover a line whose first colon-and-digits group fails (digits not followed by a colon) and a valid group comes right after it. A scan that resumes in the wrong place could skip the real line number, so the expected result for such a line should be pinned down.

The DiagnosticLocations table already covers an earlier group that fails ("note:12 b.c:9: here" keeps "note:12 b.c" as the file name and gives line 9). Zero digits, leading zeros and huge numbers are covered too. In that case, though, the failed group is followed by a few characters before the real one. Nothing covers a failed group whose terminating character sits directly in front of the next colon. There, a scan that resumes one character too far, or that steps past the character that ended the digits, would miss the valid group. I still need to check exactly where the classifier picks up after a failed match.

I want a short row, "a:1 :5: x". The digits "1" end at a space, not a colon, so that group fails. The scan has to continue from that space, find ":5:", and report file "a:1 " (trailing space kept) with line 5. I put it next to the earlierGroupFails row and add a one-line comment saying the scan goes on from the character that ended the digits. No other rows need to change.